Converting a 32-bit shape currently keeps only the top-level picture. Its mipmap levels and the records attached after it, such as a 0x6F record and the name record, are lost. A converted shape therefore no longer matches its source. It cannot be found by name or written back faithfully. Conversion should keep the full pixel area, including every mipmap level, and the whole attachment chain. If an attachment is damaged, for example it claims more bytes than the buffer holds, conversion should drop it and still produce a usable picture.

At present, ShapeConverter::Convert on a 32-bit shape probably copies only the base picture's pixels. The record header tells it the width, height and mipmap count, and the record's own size field covers the base level plus the extra levels. The levels and anything chained through Next() after the image appear to fall away. MakeImage still works on the result, so the loss goes unnoticed until the converted data is re-read by name or written out again. I want the 32-bit path to keep the record's full byte range and then walk the attachment chain, copying each attachment that is intact.

The cleanest way to do this is to let the record layer do the walking. ShapeRecord already exposes Size(), Mipmaps(), Next(), Type(), Bytes() and NameText(). The converter should rely on those rather than re-deriving offsets from width, height and level count. I will probably have ShapeContainer hand out records that point into the caller's buffer instead of its own copy. Then Next() can follow the chain in place and the converter can copy exactly the bytes it sees. The catch is lifetime: a container built from a temporary would dangle. The existing tests that construct ShapeContainer(OneRecord(...)) inline, or take Shape(0) from such a temporary, have to keep the byte vector in a named local first. That covers UnterminatedNameFallsBackToTheTag and the 16-bit case in DamagedOrUnsupportedShapesGiveNoPicture. Other callers in the project still need a look for the same pattern.

The edge cases are mostly about trust in length fields. An attachment whose header claims more bytes than remain must not be copied, and it must not abort the conversion. The picture itself is already validated, so it should survive and MakeImage should still succeed on it. Everything after a bad attachment is unreachable, so the chain simply ends there. The existing rule that 16-bit pixels convert but make no 32-bit image should stay as it is. So should the zero-sized and damaged-header cases, which still give no picture.

The new test should build a 4 by 4 BGRA32 record with one mipmap level. The header's size is set to 96, and 80 bytes of counting pixels follow: 64 for the base and 16 for the level. After that come a 16-byte 0x6F record and a name record reading "kit". It looks the shape up with Find("kit") and converts it. It then checks that the output record reports one mipmap and size 96, and that Next() yields the 0x6F attachment with size 12 and its payload intact. Following Next() again must give the name "kit". MakeImage must produce 64 pixel bytes with the last one equal to 63, which shows the level bytes did not shift the base picture.

Finally, the test corrupts a byte inside the attachment's header so that it claims more than the buffer holds, and converts again. The expected result is a converted shape with no Next(), whose picture MakeImage still accepts. That pins down the "drop the attachment, keep the picture" behaviour.